The thumbnail tool's sources don't follow the project's formatting style. Some lines run well past the column limit, such as the video extension table, the extension lookup in HasVideoExtension and the "is a directory" error in ExpandInputs. Short functions like IsHidden also sit on a single line where the style wants a full body. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this file holds kVideoExtensions as two very long rows of ten entries each. IsHidden is written as a one-line function. HasVideoExtension ends with a std::find comparison on a single overlong line, and ExpandInputs builds its "(-R takes the videos under it)" input in one long push_back. None of this is wrong, but it breaks the formatting the rest of the project uses. Any later edit run through the formatter would therefore drag unrelated re-wrapping into the diff.

I want to apply the formatter's output as it is rather than hand-wrap a few lines. That way the result is exactly what the tool will keep producing and doesn't drift again. Short functions get their bodies on separate lines. Long expressions break at the operator, with the continuation lined up under the start of the expression. The array is re-laid into aligned columns. I have to make sure this stays purely textual. The extension table must still hold the same twenty entries in the same order, and case folding and matching must be untouched. The error string has to keep the same strerror(EISDIR) prefix and suffix.

The same pass should cover the tool's other sources and its tests, so the whole tool is consistent in one go. That means wrapping long Console.Error and Console.Note calls, expanding one-line helpers like OnStopSignal and Stopping, and re-aligning the trailing comments in the test case tables. While doing so I'll drop the kProgram constant in the main source, which looks unused, though I still need to confirm nothing refers to it. No new tests are needed. The existing option, mode and docs tests should pass unchanged, which is the real check that only layout moved.